Every receipt request first asks the register for its last receipt and document numbers, and it fails with 503 when the register does not answer. Receipts should no longer depend on that extra query, while recovery after a failed close still tells reliably whether the receipt was printed.

Right now the handler reads `till_.numbers()` before it starts any request. It refuses with 503 if they are unknown, and it stores both `receiptBefore` and `documentBefore` in the entry. For a receipt, settling later means checking whether the receipt number moved. That is indirect, and it costs a round trip on every receipt. Elsewhere, the receipt path now takes the receipt's own number once it is open and records it in the closing state, and `settle` compares against that number. So the pre-request snapshot only matters for other kinds, where the next document number is still the only evidence.

I'll keep the query and the 503 for non-receipt kinds only. For those I store just `documentBefore`. I also drop the `receiptBefore` assignment, since `Entry` no longer has that field. A receipt whose close never went out needs no numbers at all, because it was not printed. A test should pin down three things. A receipt proceeds when `numbers()` is unknown. A non-receipt request still gets a 503. A closing receipt settles by its own number.